The DF sentence files that kvtfix reads are decoded as if the stations wrote true bearings and UTC times. The DF data output actually writes azimuths relative to the platform's bow and times in the machine's local time zone. Near midnight this puts fixes on the wrong day, and relative sentences are wrong unless the user remembers to pass an option. Sentences should be read as relative by default, with `--sentence-azimuth true` kept for old files. Users should be able to say which time zone the sentence times are in with `--sentence-tz`, defaulting to the local one. The sentence decoding should also be shared beyond the fusion tool.

Today this test file includes fusion/sentencedecoder.h and tests SentenceDecoder directly. It checks two things: relative azimuths turn with CMP and TIM rolls past midnight, and sentences without a bearing, position, heading or time are refused with a reason. BearingFolder::Settings is built from three values: the scenario, a default sigma and the relative-azimuth flag. BearingFolder derives the decoder's start date from the scenario start or the file's modification time, always through UTC.

That UTC assumption is the root of the problem. TIM carries only hhmmss, and the date comes from that UTC conversion. A station that writes local time near midnight therefore gets a date one day off, and its epoch milliseconds are shifted by the zone offset. The azimuth default is also backwards for what the DF output writes. I want the zone to travel with the settings. The decoder should turn date, TIM and zone into milliseconds, and BearingFolder should compute the start date in that same zone, not in UTC.

The decoder is useful outside the fusion tool, so I am moving it into the contract library as kvt::DfSentenceReader. Its Read method takes a BearingRecord and gains a zone in its Settings. The alternative is to keep SentenceDecoder in fusion and pass only an offset in hours. That breaks across daylight-saving changes, which a real QTimeZone handles. Because the class moves, its tests belong next to it, probably in the contract library's own test suite. Here I drop the two SentenceDecoder tests and the include, and keep the BearingJson and BearingFolder tests. The fuzz target also changes to construct the new reader with an explicit UTC zone.

In this file, the folder test must now give BearingFolder::Settings a fourth value. I pass QTimeZone::utc() so the expected bearing times do not depend on the zone of the machine running the tests. I still need to check that QTimeZone is reachable through the includes here; the header of bearingfolder probably brings it in, and if not I add it. The command line gets a separate step that parses the sentence options. It makes relative the default unless the kind is "true", and it rejects a --sentence-tz value that QTimeZone does not know, saying so in the error.

I also want to tighten a few edge cases while I am in the reader. Today only an azimuth of exactly -1.0 counts as "no valid bearing", and only a negative heading counts as missing. I want both to require [0, 360). The midnight rollover should be computed first and committed only after the sentence is accepted, so a refused line cannot bump the day. An offset between lines can cross a DST change, and the zone handles that when the date is converted.

The relocated reader tests should pin several behaviours. A relative azimuth plus CMP gives the true bearing, and a true-azimuth reader leaves it alone. A jump from 235959 to 000002 advances the date. The same sentence in a non-UTC zone yields the correspondingly shifted epoch. Out-of-range azimuths and headings are refused with their reasons. In this file, the folder test should keep showing that sentences take the folder name as the station, and that the scenario refuses unknown stations when times are read as UTC.